The puzzle board's piece system reaches its collaborators through process-wide globals. It uses the graphics device pointer `zem`, the application object `Game` for the screen centre and the random generator, and `GAME::TheConfig()` for pack names. That makes the board impossible to build or exercise without the whole game running, and hides its dependencies. The piece system should instead take everything it needs through its constructor, as one explicit context holding the graphics device, the application and the configuration. It should use only that context throughout: cutting, grid drawing, texture locking and alpha smoothing. Behaviour must stay exactly as it is.

Today every texture operation in the cutting code goes through the global `zem`. That covers sizing the picture and canvas with `GetTextureWH`, remaking the canvas with `TextureCreate`, locking and unlocking pixels, and the atlas built with `ZEM::TextureAtlas pages(zem)`. The cut itself takes the board centre from `Game->middleScreen` and the random generator from `*Game->GetRandom()`. `LockNewTexture`, `UnlockTexture`, `DrawGrid`, `DrawGrid3px` and `SmoothAlpha` all do the same. Nothing in the class declares these needs; they are simply assumed.

The constructor now receives a `GameContext` and keeps it as the member `ctx`. It exposes `gfx` for the graphics device, `app` for screen size, centre and random generator, and `config` for pack names. So each call site in this file becomes a plain substitution: `zem->X` becomes `ctx.gfx.X`, and `Game->` becomes `ctx.app.`. The atlas still wants a pointer to the graphics device, so it gets `&ctx.gfx`. `gfx` is a reference-like member, and the address taken lives as long as the context, which outlives the local atlas. I keep the lock and unlock pairing exactly as now. The mask is unlocked only if it was obtained, and likewise the pixels. The early returns in `DrawGrid`, `DrawGrid3px` and `SmoothAlpha` still leave no lock held.

I could have added a setter, or kept the globals and merely wrapped them. But that leaves the hidden dependency in place and makes a half-built object possible. Constructor injection means a `PUZZLE_PIECES_SYSTEM` cannot exist without its services, and it matches how the pocket and the flying frame are now built with `ctx` as well. Holding the context by const reference is cheap. The cost is that whoever owns the board must keep the context alive longer than it. That needs a look at the call site that creates the system.

The edge cases do not move. A zero-sized picture still returns 0 before anything is locked. A canvas whose size differs from the picture is still released and recreated. A piece too big for an atlas page still falls back to its own texture. The random generator passed to `cut.Cut` must be the same stream the game used before, so that seeded cuts and resumed games reproduce their layout. `ctx.app.GetRandom()` has to return that same object and not a fresh one; I should confirm this in the context's definition.

Other places must follow together. The constructor stops setting `input = INPUTNAME`, and whether anything still depends on that field needs a look. `PrepareCutPicture`, `Help`, `Sort`, `SetMagnifer`, `SetFrame` and `ResetTools` switch the same way. `PUZZLE_POCKET` and `FLUING_FRAME` take `ctx` too. The board's creator has to build and pass the context. A final search for leftover `zem->` and `Game->` uses in this class is worthwhile.

A test should construct the system with a context whose graphics device is a fake. It can then check that `Narezator` on a picture and a mismatched canvas recreates the canvas at the picture's size. It should check that every lock is matched by an unlock, and that the pieces produced equal those from the old path for the same seed and centre. A zero-sized picture should yield 0 with no texture calls beyond the size query.